Loading a project file quietly accepts bad fields. An event's React kind or Every slot that is text, a decimal, or has trailing characters loads as 0 or as its leading digits. A date with extra text after it loads as just the date. Event dates like "today" load as a day that shifts with each opening. Such files should be refused, with a message that names the line, the attribute and the exact fault.

Right now ReadRecurrence reads What and When through ProjectFileFields::ReadInt, which acts like atoi. So "abc" becomes 0 and "2abc" becomes 2. A bad What can also end up refused with a message about the wrong field. The date readers only return a bool, so ReadProjectDate can report nothing but NoDate. A date followed by more text, or a relative word such as "today" or "Tomorrow", either passes or gets the generic message. I'll have the date reader return a DateRead result (DATE, NO_DATE, TEXT_AFTER_DATE, YEAR_NOT_NAMED) and switch on it. Kinds and slots will go through a whole-number reader that refuses text, decimals, exponents, double signs and blanks. An absent attribute still counts as 0.

That gives ProjectFileReason three new messages: NoWholeNumber, TextAfterDate and YearNotNamed. Each is formatted with the line, text and attribute in the same style as NoNumber, and each needs a declaration in the header. I'll read What and check its range before reading When, so a bad kind is reported first even when the slot is fine. Tests should cover each refused case with the exact message text, including "+-2", "1e1", an empty value, a blank " " value, "2025-01-01T10:00:00", "today" and "Tomorrow".